The structured-storage header declares StgCreateDocfileOnILockBytesEx, CreateILockBytesOnHGlobal and related functions, but they are not marked for export. This is unlike the rest of the platform headers. When the platform layer is built as a shared library, callers in other modules probably cannot link to these functions. They should be exported the same way as the other platform APIs.

Today this header includes only platform/com.h and then declares SNB, the storage functions, and an in-memory ILockBytes factory, CreateILockBytesOnHGlobal, with no export marking. The other platform headers, including com.h, win_types.h, the registry, memory, thread and automation headers, are being wrapped in VNF_PLATFORM_BEGIN_EXPORTS / VNF_PLATFORM_END_EXPORTS from platform/export.h. This header has to follow, or its functions probably stay hidden when the platform is a shared library.

I could annotate each declaration one by one, but the other headers wrap the whole body. I'll do the same here: include platform/export.h after com.h, open the region right after the includes, and close it at the end. The typedef and any interface structs inside the region should be harmless, as they are in com.h. Any checked-in export list, if there is one, still needs a look. A test should link a consumer outside the library that calls CreateILockBytesOnHGlobal and a Stg* function.